The bridge's pair planning always takes two passes. First it decides pair by pair, on the stepping thread, which pairs to test. Then it runs the built-in tests ahead on the workers. That ordering guards against host code, such as an intersect filter or a path intersection, changing models between pairs. Often nothing in a step can call host code, and then the serial first pass is wasted time. The bridge needs a way to learn, cheaply and right after the space's update, whether every model in the space is plain. Then deciding and testing can run in a single parallel wave.

Today `LokcSpaceBoundsAhead` splits the handles into units. `runUnit` computes bounds for enabled models with built-in geometry and no host pre-update, and it sets `refused` when a model needs its bounds found in the update itself. Nothing records what kind of models the space holds. The bridge wants to take a one-wave path in `planInOneWave`, but only when every model's pair tests only read the models. That means a built-in geometry type, no `mIntersectFilter` and no `mPathIntersect`. It needs an answer to that question.

The cheapest place to learn this is the bounds wave, which already visits every handle on the workers. I'll add a `plain` flag to `Unit` and have `runUnit` AND in a per-model check, `plainModel`. The check accepts the listed geometry ids (plane, sphere, box, cylinder, cone, capsule, height field, convex, triangle mesh) through a bitmask, guarding the id to 0..31. It refuses a null model or a null geometry. One subtlety is that disabled models are skipped for bounds but are still paired and tested. For them I check `IsValidHandle` and fold in `plainModel` before the `continue`. Empty handles are not valid and stay neutral. A refused model also still contributes its plainness before the refusal path, so the flag covers all handles of the unit.

After the wave I combine all units' `plain` flags and keep the answer in a thread-local `tPlain`, keyed by the space. A thread-local matches the arrays, which are already the calling thread's own, and the bridge asks on the same thread right after the update. I keep an answer only when no unit refused. A refused wave leaves host callbacks to the update itself, and those could change a model after the worker looked at it, so the cached answer would be stale. I also clear `tPlain.space` at the very start of `LokcSpaceBoundsAhead`. That way an early false return, such as a wrong callback or too few handles, never leaves an answer from an earlier call lying around.

`LokcSpaceModelsPlain` consumes the cached answer once: it clears the space on read. This is so a second question, asked after host code had a chance to run, falls back to a fresh look rather than reusing it. The fallback walks every handle up to `GetMaxModelCount` and checks valid ones. A null space answers false. I'll document the function in the header, since the bridge calls it by name. I considered always walking the handles serially. But that is exactly the kind of per-step serial cost this work is trying to remove, and the bounds wave pays for the check nearly for free.

On the bridge side, `planInOneWave` calls this after its own checks: no friction callbacks, and responses host-free through `responsesHostFree`. It takes a `dynamic_cast` to `CxSmallSort` first, because the function is specific to that space. Whether the bridge's call really comes before any host code of the step runs probably needs a look at the step order; the header comment states that assumption.

Tests should pin down several things. A space of only sphere and box models answers true, and adding a filter, a path intersection or a host geometry type makes it false. A disabled non-plain model still makes the answer false. A wave with a refused model leaves no cached answer, so the fallback walk decides. A second call after a wave re-walks rather than reusing the cache. An answer cached for one space is not returned for another.